The folder scan runs in the window's own thread: a slow or stuck disk freezes the UI, and closing the window mid-scan is refused until the walk reaches its next message point. The scan should run off the UI thread on several workers. The window should stay responsive and close at once when asked. Whatever the worker count, the totals and warnings must match the plain recursive walk the scan has always been described as. The robustness tests for odd trees have to exercise the new walk and check that agreement. Today they only check the old single-threaded walker.

Today the robustness tests build a TDirWalker and call FullSize(AT_FDCWD, path, name) on it. They hook OnCannotEnter to collect warnings, BeforeStatus to disturb the tree mid-walk, and ShareStatusWork to toggle a shared-work mode. The window uses the same walker and pumps messages from OnEntry. That is why closing during a scan has to be ignored until the walk notices the stop request. The window is moving to a worker-thread engine. Its job reports events back to the UI thread, and the window can cancel it and close immediately. These tests must follow, or they stop covering the code the window actually runs.

The tests should not each learn how to drive the engine's job and events. I plan a small shared comparison header. EngineWalk takes a TWalkRequest and TWalkOptions and collects the events into a WalkReport with Kb, Folders, Warnings and Entered. ReferenceScan and ReferenceFullSize do the same as a plain recursive, one-thread walk that changes the current folder, so the two can be compared with ==. Describe turns a report into text for QVERIFY2 failure messages. The other test file that uses MaxOpenDirs = 2 switches to the same helper, setting Workers = 1 and MaxOpenDirs = 2.

For the vanishing-entries test, BeforeStatus now moves into TWalkOptions and runs on a worker thread. QCOMPARE there would report a failure from outside the test thread, so the hook only calls Shell and drops the check. I pin Workers to 1 so the unlink of "gone" and the removal of "lost" happen in a predictable order relative to the listing. The acceptable outcomes stay 3 or 4 KiB and at most one warning. The warnings now come from the report, not from a callback.

The shared-status test becomes a worker-count test, run with 1, 2, 8 and 32 workers. I make the tree uneven so scheduling actually varies: 40 folders spread under 7 parents, with file counts stepping by 1 + d. Each run must equal the reference report exactly, folders and warnings included, not just the total. The reference itself is checked against the byte sum computed while building the tree, so the reference is not trusted blindly. The old checks ran the same walker twice and took FilesSize of one subfolder. Both were tied to the walker object and go away. If the engine exposes a files-only request, a separate scan comparison could cover that later.

The bind-mount loop test should compare the engine against the reference as well as expecting 1 KiB. Both walks must finish before the umount, so I take both reports first and unmount afterwards. The 200,000-file folder and the huge sparse files only need the total. They become plain EngineWalk calls with default options, with the same expected values as before.

Edge cases to keep in mind. If both walks crossed the loop, their reports could still agree with each other, so the separate Kb check of 1 is what catches that. The reference changes the process's current folder and must restore it, or later tests go wrong. Describe output must be complete enough that a mismatch under 32 workers can be diagnosed from the failure message alone. The fewFileDescriptors test probably still needs a look, to see whether it drives the old walker too.